The plan runner writes records but never sends the radio's non-record settings that differ from what was read, so those settings are never applied. It also assumes a new trunked system starts empty. On firmware that makes a frequency group itself when a trunked system is created, the plan adds a second site, and that group is left as an extra record. The run should apply the differing settings after the records exist. It should use or remove the firmware's own group, so memory matches the plan.

Today PlanRunner goes through Programming, Steps, Orphans and ReadBack. Orphans are deletes of records made twice by a late append answer. Nothing sends settings, so differences between the plan's read memory and its target in things like lockouts or custom search ranges are never written. Also, when CSY makes a trunked system, the runner goes straight on to the plan's AGC for its first site. The newer firmware already made a group for that system, so the radio ends up with two groups where the plan has one. I will add a NewSystem phase that reads the new system with SIN. Field 12 is the first group; if it is not the end-of-list marker, I remember it by system index. In NextStep, a non-talkgroup AppendGroup whose resolved parent has a remembered group takes that index instead of sending AGC. It records the index in created_ and known_, places it, and counts the step done. Once all steps are through, any group left over becomes an orphan delete. Reading first is better than guessing by model, since older firmware leaves the system empty and then the AGC must still go out.

Settings follow the orphans. They come from SettingCommands(plan_.read, plan_.target), are built once, added to recordsTotal, and sent in their original order from the back of a reversed vector. Each answer must be "<word>,OK". A stray reply is noted and passed over. A reply shorter than two fields, or with a second field other than OK, fails the step as not OK. Tests should pin down three things: taking a firmware group instead of AGC, deleting a firmware group that has no planned site, and older firmware still getting the AGC. They should also check that settings are sent only after the records and are counted.